Printing a report from a list window reads the whole table again, even when the window already holds every row and the file has not changed. That costs time and keeps two copies of the rows in memory. The print command should reuse the window's rows when they are current. When it does have to read, it should run off the UI thread and let the user cancel.

Today `ReportHolder::printReport` always calls `reloadRows`, which reconnects `m_connection` into `m_rows` and recomputes `m_totals`. `document()` then builds the `ReportDocument` from `m_rows`. A details window that already has the whole of the table loaded pays for a second full read and a second copy of every row. I'll give `printReport` an optional `const store::Dataset* listed` and keep a pointer, `m_printed`, that defaults to `&m_rows`. When `listed` is given, I point `m_printed` at it and compute the totals from it. Otherwise the reload runs through `listui::runBusy`, with `m_connection.interrupt()` as the cancel. A cancel or a failure returns before `prepare()`.

Swapping the caller's dataset into `m_rows` would look simpler, but the window still owns those rows. A non-owning pointer avoids any copy. The risk is a dangling pointer, so `reloadRows` resets `m_printed` to `&m_rows`, and so does the end of `printReport` before `m_rows.close()`. `printedRows()` exposes which rows are printed. The caller has to decide when the list counts as unchanged: not while a row is in edit, after a search, or once the file has changed. The list-page tests should pin that decision down.